Redrawing the percentage in the progress window's top border builds a fresh heap string for every record of a merge, which adds needless cost to long merges. The label should be assembled without allocating, while the text and its centring stay exactly as before.

Today WritePercentage glues the prefix from GetString(kPercentPrefixString), std::to_string(percent) and "% " into a std::string. During a merge this runs once per record, so each call pays for at least one allocation just to print a few characters. Other status fields on the same path are being reworked the same way, so this one should follow. I will keep the prefix as a view and write it into a fixed stack buffer of 96 chars. Then std::to_chars puts the digits after it, followed by the '%' and the space. The result goes to PrintAt as a string_view, so the length and centring maths stay the same.

The main edge case is room. I cap the copied prefix at sizeof cells minus 24. That always leaves space for the 20 digits of the largest uint64_t plus the two trailing characters, so I can ignore the to_chars error code. A prefix longer than 72 chars would be cut, which should not happen with real strings. A test should check that the text matches the old output for 0, 52, 100 and a very large value.